The About dialog and the Form2 window are meant to be small fixed dialogs with only a title bar and a close button. On some desktops they still get the default decorations, such as minimise and maximise buttons. They should show only what is asked for.

Today frmAbout passes Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint to the QDialog constructor, and Form2 passes the same set to QWidget. The fixed-size hint only matters on Windows. As I understand Qt, the title and close-button hints customise the decorations only when Qt::CustomizeWindowHint is also set. Without it, platforms such as X11 probably fall back to the default title-bar buttons. Adding Qt::CustomizeWindowHint to both constructors is the smallest fix. I would rather do that than resize or restyle the windows. Window managers may still treat the hints as advice, so the result can differ between desktops.

This matters more now. main.cpp is being changed to build a HelpWindows object and wire the help and about menu callbacks to mnuH_Click and mnuVa_Click, so these windows become reachable. Any other window built with the same flag set should get the same treatment, and that still needs a look. A test can create each window and check that windowFlags() includes Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It should also check that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set.